The plugin opens no panel yet. OpenPlugin always returns INVALID_HANDLE_VALUE, and the panel entry points are stubs: GetFindData lists nothing, SetDirectory fails, and GetOpenPluginInfo only fills in the struct size. Opening the plugin from the plugins menu should give a real mail panel that can list messages, change directory, describe itself to the host and let FE_BREAK cancel its sessions. The editor's menu should still open no panel. The guard test should then run the panel calls against a panel that really exists, not a made-up handle.

Right now OpenPlugin checks HostIsRecentEnough and then returns INVALID_HANDLE_VALUE. ClosePlugin does nothing. GetFindData sets the outputs to empty and returns FALSE, and SetDirectory always returns FALSE. The guard test can get away with a fabricated handle (0x1234) because none of the entry points ever reads it. Once the entry points start turning the handle back into the panel object through Corvane::FromHandle, a fake handle means reading garbage. So the test has to change together with the entry points.

I'll have OpenPlugin allocate the panel with nothrow new and hand back its handle. OPEN_EDITOR is the exception: it still gets INVALID_HANDLE_VALUE. ClosePlugin deletes the panel. GetFindData, SetDirectory and GetOpenPluginInfo route to the panel's listing, navigation and description code. FreeFindData only frees the items. ProcessEvent has to cope with INVALID_HANDLE_VALUE from the editor's menu, so it calls Break on the panel only for a real handle.

In the guard test I'll open the panel through OpenPlugin(OPEN_PLUGINSMENU, 0) and assert that the handle isn't INVALID_HANDLE_VALUE, then close it at the end. GetFindData now really allocates items, so the case has to free them when it succeeds or it leaks. The FreeFindData case should pass nullptr and 0, not a stack item that was never allocated, because freeing that for real would be wrong. The test still has to pin down that an escaping exception shows the fatal box and returns each call's failure result. It should also show the panel opens at all, which it could not before.